The network analysis has no check for a head that gets water without going through its own section's valve. A stray pipe from a lateral back to the main, two laterals joined, or a lateral run through the tap's point all pass without a word. Yet such a head runs whenever another section runs, so the zoning of the plan is broken. The analysis should catch every such case. For each one it should report the section, the head, the pipe where the head's way meets the rest of the network, and that point. It should also raise one readable warning naming the section.

Today the analysis solves each section with only its own heads open, and it reports unconnected objects and other plan faults by name. Nothing checks whether a head is reachable from the source with its own valves shut. A plan can be hydraulically solvable and still have a head fed past its valve, because sections are only told apart by the valves, and a pipe drawn across them joins everything. The auto-router's output needs the same check, so a routed lawn round a house can be shown to give no bypass warnings.

I am going for pure reachability, not the solved flows. Flows depend on pressures and can be tiny along a bypass. A graph walk is exact. For each section that has heads, I join the inlet and outlet of every valve of the other sections, treat the section's own valves as closed, and search breadth first from the source. Any head of that section that is still reached is bypassed. Each node keeps the piece it was reached by. From the head I follow those pieces back toward the source until I hit a pipe whose section number differs from the head's. That pipe is the meeting pipe, and the meeting point is the end nearer the head. If the walk reaches the source without leaving the section's pipes, the last pipe is the meeting pipe and the source's point is the place.

Several heads of one section usually come back through the same stray pipe. So I report once per section and meeting pipe. Otherwise one bad pipe would flood the list. Joined laterals must give two reports, one for each section, each meeting the other section's pipe. The warning's section number is shown counting from one, so internal section 1 reads "Sekcja 2", and the text is in cp1250.

Alongside this, the result needs a list of bypasses holding section, head, pipe and point. The messages need a way to name a pipe by its catalogue type, falling back to its kind. The CLI should emit the bypasses as JSON in metres. The routing test should check that a routed layout raises no bypass warning.

The test should first pin that a well-piped header gives no bypasses. A shortcut from section 1's head to the main should give exactly one bypass: section 1, that head, the main as the pipe, and the point at x = 5 * kU. It should also give exactly one "bypass" warning on that head containing "Sekcja 2". The crossed laterals should give two bypasses in section order, with cross and lateralA as the meeting pipes. The lateral through the source should name itself as the meeting pipe, at x = 0.